The benchmark programs load trial files differently from the real CLI. Each one calls the trial loader directly with only the embedded catalog rates. It does not go through whatever path the command-line tool takes, including its input-format auto-detection. Their timings and trial counts may therefore not reflect what users actually get. The benchmarks should load input exactly the way the CLI does, with format auto-detection, so measurements stay representative.

Right now this benchmark, along with at least two others, calls quarvel::load_trial_file itself, passing span_rates pointed at quarvel::embedded_catalog_rates. That copies one slice of the CLI's loading setup. It drifts whenever the CLI changes how it picks a format or configures the loader. In this file it feeds loaded_count, which reports -1 on failure and is used by load_only, and it feeds write_and_read before pruning. I want all of these to share one bench-local helper, quarvel::bench::load_as_cli in cli_loading.h, called with quarvel::InputFormat::auto_detect. I prefer that to adding more options at every call site, because the CLI's behaviour then lives in one place. The direct includes of importers/trial_loading.h and pricing/pricing_catalog.h are no longer needed here.

The helper has to return something with ok(), value() and error().message, just as before, so the failure handling stays unchanged. That covers the -1 count, the return 1, and fail("load: …") in the other benchmark. A test should check that, for a sample file, the helper's trial count and cost_usd values match what the CLI loads. It should also check that a failed load still comes back as an error rather than an empty success.